PNG encoding lives in the wrong place. The capture code has its own in-memory PNG encoder, which reaches into SDL and SDL_image through the toolkit's SDL-handle header. Meanwhile the toolkit's image module offers only a path-based PNG save. Code outside the capture layer that wants PNG bytes in memory has nothing to call, and SDL details leak out of the toolkit. PNG encoding to bytes should be a toolkit capability, with SDL kept inside it. The capture layer should keep its current behaviour: frame files are written as before, and failures still surface as capture errors.

Today the capture file defines EncodePng itself. It sizes a buffer for the worst case: four bytes per pixel plus one per row, plus raw/64 plus 65536. It wraps the tk::Surface with tk::WrapSurface, writes into an SDL_RWFromMem stream through IMG_SavePNG_RW, and reads the length back with SDL_RWtell. If the stream reaches the end of the buffer, it treats that as a cut-short file. All of this requires SDL_image and toolkit/sdl_handles.hpp in capture, and it requires WrapSurface to be public in sdl_handles.hpp. That header then depends on surface.hpp just to declare it. The toolkit's image module already has the same wrapping logic behind a SavePng that writes to a path.

I am moving the encoder into the toolkit image module as tk::EncodePng, keeping the same buffer sizing and the same size check. I am replacing the path-based SavePng rather than keeping both, because callers can write the bytes themselves. Any remaining SavePng callers still need a look. WrapSurface becomes file-local there, so sdl_handles.hpp drops the declaration and the surface.hpp include and goes back to holding only SDL owners. The toolkit should not know about CaptureError, so tk::EncodePng throws std::runtime_error. SaveFrame catches that and rethrows it as CaptureError with the same message, which keeps the capture layer's contract. The message text, "cannot make a PNG of the frame: …", stays as before. The declaration also leaves the frame_files header, so anything that called zenora::EncodePng directly, such as tests, must switch to tk::EncodePng.

A test should pin down that tk::EncodePng returns bytes that decode back (through DecodeImage) to the same size and pixels. It should also check that SaveFrame still writes frame-<ms>.png and state-<ms>.json. If a failure can be forced, it should confirm that SaveFrame raises CaptureError and not a bare runtime_error.